The sample-store generator has no way to produce a group whose reply uses placeholders. Someone testing the journey where a placeholder reply is delivered must type such a reply by hand. I want a COUNT choice, "placeholders", that fills group one with a reply greeting the person in the chat by name and giving today's date.

SampleRecords branches on the COUNT word. For "kinds", group one gets one record of each delivered kind and returns early. Any other value goes to the numeric loop through std::atoi. A word it does not know therefore gives zero records, so a placeholder sample has no way in today. I'll add a second named branch in the same shape as "kinds", placed before the loop. Only group one gets the record, and the function returns early so the numeric path never runs. The record is a reply: kind 0, comment "问候", content "{对方|亲}您好，今天是{日期}". That covers a name placeholder with a fallback after the bar, plus a date placeholder, in GB text. The header comment that lists the COUNT words also needs the new mode so the usage stays accurate.

Other groups come out empty, just as with "kinds". A test should check that group one holds exactly one record with this content and kind 0. It should also check that group two is empty and that a numeric COUNT still behaves as before.